The graph test fixture's data-set window always holds the same fixed readings, so tests cannot check how the graph copes with other data. Examples are readings far above the axis range, a single spike, or a channel with no probe. We need the readings configurable per test, with today's data kept as the default so existing tests don't change.

Today `dataSetGraph()` opens the window if needed and builds 20 samples a minute apart from kT0. The four readings per sample come from a hard-coded initializer list: T1 rising from 20, T2 from −5 in half steps, T3 at the null value 9999, and T4 falling from 100. A test about axes widening for off-scale data needs quite different values, such as T1 climbing into the hundreds, a no-probe reading on T3 and one spike on T4. The fixture offers no way to supply them.

I'll let the caller pass a callable that maps a sample index to four floats, typed as a std::function returning std::array<float, 4>. Its default argument is a lambda that reproduces the current values exactly, so every existing caller, such as the Y-axis range test expecting −20…100, keeps working unchanged. The loop then iterates `sample(i)` instead of the literal list, and times stay as before. I considered a plain vector of values, but a per-index function keeps short tests readable and fixes the shape at four channels. The new headers for array and functional are needed.